The writer can lose track of what it is doing in two cases. First, suppose a change fails while the device library still counts the mouse as answering, for example because a write was refused, and the mouse then falls silent just afterwards. The offline notice for that silence can then go untold. Second, suppose the slot button is pressed while a receiver exchange is on the link and a binding is waiting behind it. The binding must stay with the slot it was made in.

The wanted behaviour is this. One offline notice is shown for such a silence, and none if the mouse keeps answering. A failed binding is finished once the mouse has been read again. The other slot keeps its whole record.

The writer describes its link state with three independent booleans. m_running means the front job of m_queue is on the link. m_slotPaused means the slot changed under the running step. m_quitting means the program is closing. Nothing ties them together. m_slotPaused only means something while running, and quitting should override both, but any mix can arise. A receiver exchange also sets m_running, so whether a slot switch is caught then depends on which paths remember to set m_slotPaused. The slot-button case probably slips through that gap.

I want one Phase with the values Idle, Running, SlotSwitched and Quitting. It changes only through setPhase(). setPhase() asserts the few legal moves and refuses any others. Quitting is left only by resetForTests(). I could add yet another flag instead, but that only grows the set of states nobody meant.

Two helpers cover the old uses. onLink() is true for Running and SlotSwitched. It replaces !m_running in submit(), where it decides whether pages equal the mouse, whether a field change merges into the queued one, and whether a lone command is pumped at once. It also replaces !m_running in idle(). quittingNow() replaces m_quitting in tellOffline(). I keep m_confirmedValid and m_needRead out of the phase. A receiver exchange can run while the record still waits for its read, and a read can arrive in any phase, so folding those in would forbid real sequences.

For the silence, when a change fails while the library still sees the mouse answering, there is no silence to tell yet. I record that one is owed, along with the action it belongs to, in m_silenceOwed and m_silenceOwedAction. When the online check later finds the mouse silent, it tells the silence once, under that action, unless the action was already told meanwhile. mouseAnswersAgain() clears the debt, because the failed change then met no silence. Its note is finished and told once the mouse has been read. The online check still needs a look to wire this in.

Tests should pin down two things. A refused write followed by sleep yields exactly one offline signal, and a refused write with the mouse still awake yields none. In both, exactly one cutChangeFinished is emitted and the mouse ends up holding the binding. A second test presses the slot button from inside a receiver exchange. Slot 1 must stay untouched, no offline notice may appear, and the binding must land in slot 0 once the mouse returns there.